Every time the open or save file dialog appears, it starts in some default place. The user then has to go back to the folder they last used. The dialogs should start in the last-used folder. A save should offer its proposed file name inside that folder. If the remembered folder no longer exists, the dialog should not try to open it.

The dialogs helper is tested through BoxesOnly. Right now it has no idea where the previous dialog left off. I plan to give it a way to be told the starting folder. Because the test calls setStartFolder with a callable, I can ask for the folder at the moment the dialog opens. That gives the current value, not one stored when the helper was built, and it lets the caller keep the remembered folder wherever it likes. For saveFileName, the proposed name needs to sit inside that folder, so the dialog should open with the full path of that name in that folder already selected. The case to watch for is a remembered folder that has since been deleted. It must not be used as the start directory. In that case I fall back to the plain name and let the dialog choose its usual location.

The test runs both cases in a loop over QTemporaryDir's path and a path named "gone" inside it, which does not exist. A zero-delay timer finds the active modal QFileDialog, reads its directory and first selected file, and rejects the dialog. saveFileName must then return nullopt. For the existing folder, the selection must be the temporary folder joined with the proposed name. For the missing folder, the dialog's directory must not start with that path.